The main window's File menu, the Adjust Dates menu, the Help menu item and the Open and Save buttons do nothing yet. Users need four things from them. They need to load and save settings files through a file dialog. They need to load the two favourite settings files from the program's folder, keeping the current date range and zodiac degree. They need to open and save the natal date, time and time zone as a natal data file. They need to step the start and end dates or the month back and forward, and to open the help window. Tests must be able to replace the file dialog and the failure message box.

At present the window header declares the menu actions (mnuFileLoadSettings, mnuFileSaveSettings, the two favourites, the six Adjust Dates entries, mnuHelp) and the cmdOpen and cmdSave buttons. Nothing connects them to handlers, so they are dead controls. The window has no place to remember which settings or natal data file was used last, or which folder the next dialog should open in. WindowSetup already lets tests replace the program folder, the screen size and the date order, but not file dialogs, so none of this could be tested without a real dialog appearing.

I want the dialog behind an interface that tests can swap. I add a shared_ptr to a FileDialogs object in WindowSetup. When it is empty, the window builds a toolkit-backed one lazily through a file_dialogs() accessor, which also handles failure reports. A shared_ptr rather than a unique_ptr lets a test keep its own handle to the fake and inspect what was requested. Forward-declaring FileDialogs keeps the header light. The date command and settings-scope types appear in private signatures, so I include their headers instead.

For state I mirror the old form's variables as public members, so tests can read them directly. These are dialog_cancelled as an int flag, last_folder, and a file path and folder for each of settings and natal data. GetOPTFileFilename and GetDATFileFilename take 0 for load and anything else for save. On a choice they set the path, last_folder and the kind-specific folder. On a cancel they set dialog_cancelled to 1, and the calling command resets it. That keeps the semantics of the command flow while still letting a test see the flag. An initial folder falls back to the program folder when the settings folder is empty.

The handlers are many, so I put them in a separate source file and give the header's private section the helpers: connect_file_commands, load_settings_from with a SettingsScope, load_favourite, adjust_dates taking a DateCommand, and report_file_failure. The favourites and the dialog load probably differ only in scope, so one loader with a scope argument seems better than duplicate code paths. Likewise, six Adjust Dates slots funnel into one adjust_dates. The constructor calls connect_file_commands after the menus and controls exist and before Form_Load. It also enables each action and button as it connects it.

Help needs care. Each click should give a fresh help window and close one that is already open, even with unsaved edits. I hold it in a QPointer<frmHelpFiles> so that when the user closes the window and it is deleted, the pointer clears itself and I never touch a dangling object. A public help_window() getter lets tests check which window is current.

Tests should pin down several things. A cancelled save leaves the file untouched and resets dialog_cancelled to 0. A chosen path updates last_folder and the per-kind folder, and the next dialog opens there. Loading a favourite preserves the date range and zodiac degree. Each Adjust Dates command moves the right date in the right direction. A second Help click replaces the first window. A load or save failure goes to the replaceable failure report instead of a real message box.